Our host matrix blocks place each row directly after the previous one. Series routines walk these matrices a column at a time, touching one element from each row. When a row is a whole number of pages long, or close to it, the rows start in the same few cache sets, and those column walks keep evicting their own data. Long rows should be laid out so that column access spreads across the cache. Small matrices should keep their compact layout. Every element must still belong to its own row and start zeroed, and the size limits must keep holding.

Today blockBytes sizes a block as the header, plus the pointer array rounded up to 16 bytes, plus rows times cols times elemSize. allocBlock then points row i at data plus i times rowBytes and zeroes rows times rowBytes. Rows are therefore exactly rowBytes apart. With 1024 doubles, that is 8192 bytes, so every row start maps to the same set, and a column walk through many rows thrashes it. The fix is to separate the spacing between rows from the row length. I plan one helper that returns the stride for a given row size. Below a threshold (4096 bytes) it returns the row size unchanged. At or above it, it rounds the row up to whole 64-byte lines and adds one more line if the count is even. An odd line count makes consecutive row starts step through every set instead of repeating a few. I prefer this over padding by a fixed amount or aligning rows to pages, because page alignment is exactly the pattern that causes the trouble.

The same stride has to be used in both places, or the allocation will be too small for the pointers set up in it. blockBytes should work out the data size as stride times rows, with an overflow check on that multiply, before adding the pointers and header and comparing against kMaxBlockBytes. allocBlock should use the stride both for the row pointers and for the memset length, so the padding is zeroed too. When cols is 0 the row size is 0, so the stride is 0 and the rows stay nullptr as before. The extra padding can push a block that used to fit just past kMaxBlockBytes, which I accept.

The test should allocate rows of 1024 doubles and check that each pair of row starts is at least a full row apart and that the gap modulo 128 is 64. It should fill every cell with a distinct value and read it back, so any overlap between rows would show up. It should also check that a 3-by-4 block is still packed.